A lumped particle (internal conduction switched off) advanced by one implicit step does not reliably land on the temperature that the backward-Euler energy equation gives. That equation balances heat capacity times the temperature change against gas conduction through the conduction potential and radiation to ambient. The step's Newton iteration is only as good as the slopes it linearises with. The step should converge to the true implicit solution whatever those slopes are, both when hot argon heats a cold particle and when a particle in equally hot gas cools by radiation alone. Otherwise the energy balance drifts step by step.

For a particle at rest, `ParticleFlight::stepBy` with `internalConduction` off should solve m c (T1 − T0) = dt [G (S(Tg) − S(T1)) − εσπd² (T1⁴ − Ta⁴)] for T1. Here G is the heat conductance from `computeExchange` and S is the conduction potential the field exposes as `conductionPotential12`. The equation is nonlinear in T1 through both S and the fourth power. The lumped update probably relies on a Newton iteration whose slopes are approximations, such as a chord through the potential or a radiation derivative taken at the old temperature. I suspect it stops once a rough update is small, or after a fixed pass, and so settles at a point that satisfies its own linearisation rather than the real residual. The fix belongs in the step, and probably means converging on the true residual with the slopes used only as a search direction. I still need to confirm that in the flight code.

I want a test that is independent of how the step is written. I build a still, uniform argon field from the test jet by filling temperature with Tg and both velocity components with zero, which is why `<algorithm>` is needed for `std::fill`. I take G from `computeExchange` at the starting temperature, which holds the conductance at its old value. That is why I only claim agreement to second order in the temperature change. I then bisect the residual over a ±10 K bracket for 200 iterations to get the reference root, independent of any derivative.

I pick dt so that the expected change is about 1.5 K, from |net(start)| and the particle's heat capacity. A tolerance of 2e-5 K then separates a converged solution from a one-shot linearisation. I also check that the particle moved by more than 1 K, so a step that does nothing cannot pass.

Two cases cover the two mechanisms. In the first, 10000 K argon heats a 1000 K, 50 µm zirconia particle, and conduction through the steep potential dominates. In the second, gas and particle are both at 2500 K. Conduction starts at zero and the particle cools only by radiation to ambient, with conduction growing back in as T1 drops below the gas temperature. That case tests the sign handling, and the `fabs` in dt keeps the step positive. The failure message reports the gas temperature so I can tell which case broke.